Every input dialog class declares and initialises the same three members by hand: the dialog context, the UI toolkit and the problem store. Each copy can drift from the others. I want the shared setup to live in one place, so each dialog declares only its own state.

NodeDialog is the base for the node dialogs. Today it holds references to context_, toolkit_ and store_, taking the last two from context.Toolkit and context.Store. It also computes dofCount_ and nodes_ from store_. UnitsDialog, MaterialsDialog, EndNodesDialog and ElementGroupsDialog repeat the same triple. I am moving it into a common InputDialog base in dialogs/input_dialog.h, and NodeDialog inherits from it protectedly, so the node dialogs built on NodeDialog still reach those members as before. The header replaces the dialog_context.h include, since InputDialog probably brings DialogContext with it.

Order of initialisation is the subtle point. dofCount_ and nodes_ read store_, so store_ has to exist before they do. A base class is always built before members, so placing store_ in InputDialog is safe, and no member-order mistake is possible. The element dialogs get a parallel ElementDialog that holds elements_. A build of every dialog is the real check, plus a test that the node and element counts still come out the same.